This mail header parsing source does not match the project's formatting conventions. Single-line function bodies such as IsBlank, switch cases that cram several statements onto one line, access specifiers at column zero, and an if statement with its body on the same line as the condition are hard to scan and produce noisy diffs whenever someone runs the formatter. The file should be brought in line with the house style so that future behavioural changes are reviewed on their own. Behaviour must stay exactly the same.

The Scanner class and its helpers use a compact layout that the formatter would reshape. IsBlank keeps its whole body on one line. The switch in Scanner's consume routine puts each case label, its state assignment and its return on a single line: quoted_ for '"', comment_ = 1 for '(', literal_ for '[', angle_ set or cleared for '<' and '>', and a bare default break. The public and private labels sit flush left. In UnquotePhrase, the escape branch that reads phrase[++i] is on the same line as its condition, while the else-if after it is braced.

This is purely a layout pass. I want the code to match what the configured style produces: function bodies broken out, access specifiers indented by two spaces, one statement per line in each case with the body indented under its label, and the unbraced if body moved to its own line. I am deliberately not adding braces to that if, and I am not restructuring the switch into a lookup or anything else. Either would change the shape of the logic rather than only its whitespace, and it would blur the point of a format-only change. Any other files touched by the same formatter run probably need the same treatment, and those are worth a look.

Nothing semantic moves. The if/else-if pairing in UnquotePhrase still binds the same way, because only a newline separates the condition from its statement. Every case still returns 1 after its assignment, and default still falls through to the topLevel_ update. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current parsing tests stay green.